The label and receipt printer simulators each carry their own copy of the same framing machinery. Each has its own buffer for a half-read frame, its own frame-size walk and noise limit, its own serial-config byte with getter and setter, its own wait-for-N-frames call and its own condition variable. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared place for the framing, serial-config and frame-waiting behaviour. Each simulator should keep only what is specific to its model: where an item ends and what a complete frame does. The behaviour seen from outside should not change.

Today LabelPrinterSim overrides Respond and OnConnected from SimPrinter itself. Respond appends to pending_, finds frames with a local FrameSize that walks items by ValueSize and resyncs on the frame end through SizeUpToEnd, drops a frame start after kMaxFrame bytes, and counts frames into counters_ while notifying frameCv_. OnConnected clears the partial frame. ReceiptPrinterSim has nearly the same code, including the same kBegin and kEnd bytes. It also has the same serialConfig_ and the same WaitForFrames. The real differences are few. The label printer's download mode item has no frame end after it, and its Wi-Fi item is sized from a fixed tail. The label printer also calls a download hook.

I'll put this in an intermediate base, FramedPrinterSim, between SimPrinter and the two models. I prefer that to a free helper that each model calls from its own Respond, because the pending buffer, the condition variable and the frame count all belong to the connection state the base already manages. The base gets the frame delimiters as kFrameBegin and kFrameEnd, so the local kBegin and kEnd become references to them. It gets SizeUpToEnd, the item walk and the limit, and it owns SerialConfig, SetSerialConfig and WaitForFrames. Each model overrides FrameAt to size a frame, and HandleFrame, which becomes a protected virtual, to act on one. The walk asks a per-model ReadItem for an ItemSize, which says that the item has a value of known length, that it ends the frame, or that it is unknown. The label printer's ReadItem also ends the frame itself for download mode and Wi-Fi. For the receipt printer, everything that is not a known value becomes Unknown.

The download hook needs care. It must not run inside HandleFrame with mutex_ held, so I add an AfterFrames override. HandleFrame only counts download-mode commands. AfterFrames compares that count with downloadModesCalled_ and calls the hook once for each one not yet called. The per-model counters_ structs keep their other fields, but the frame and stray-byte counts now come from the base. So the label printer gets a CountersLocked helper that merges the two, and Counters uses it. StateJson and the removed BaudText probably need to read the serial byte through the base, and that needs a look.

Tests should pin down several things. A frame split across chunks must still parse. Value bytes that look like 1B 10, such as a receipt distance of 4123, must stay values. A frame broken partway must resync at the next frame end. A long run with no frame end must be dropped as noise, and a reconnect must clear a half frame. Two download-mode commands in one chunk must call the hook exactly twice, and outside the lock. Counters and WaitForFrames must report the same totals as before for both models.